The main window's user-visible Chinese strings are hard-coded as literals. That covers the recovery prompt, the "恢复动画" label, the undo step name for dropped frames, and the message listing files that could not be opened or added. None of them pass through Qt's translation system, so the program can't be localized. These strings should be marked translatable so a translation file can supply other languages. Their Chinese source text and behaviour should stay the same.

In this file, offerRecovery builds its yes/no question from a QStringLiteral with %1 and %2 placeholders. restoreRecovery passes a literal "恢复动画" to showReadAnimation. openFiles opens the undo macro for a drop with a literal "加入帧", and it prefixes the refused-file list with a literal explanation. lupdate never sees any of them, and they are fixed at compile time. I want each one wrapped in tr() on FrmMain, keeping the exact source text. The .arg() calls then run on the translated string, so translators can reorder %1 and %2. The refused list is still appended after the translated prefix with '\n' separators.

I'm using tr() and not QT_TR_NOOP plus a later lookup. These strings are built at the point of use inside FrmMain member functions, so translating there is simplest and picks up the current locale. Things are different where a string lives at namespace scope, such as the file filter constant or the shared msg:: texts. A static QString would be translated before any translator is installed, so those have to become functions evaluated at call time. That is why callers elsewhere switch to msg::valueOutOfRange() and similar. For the same reason editSide now takes the undo text directly instead of reading a button's caption.

Object names like "File" stay as QStringLiteral, because they are identifiers, not UI text. A test should check that with no translator loaded, the recovery question, the undo macro text and the refused message come out identical to today. With a test translation installed, they should change. Placeholder substitution should still put the source and the frame count in the right slots.